The status bars still fall short of the classic client in several ways, and nothing checks the behaviour they do have. Snapped small bars do not link to every neighbour they line up with. A group has no clear leader and does not track its outer edges. A group pushed against the screen edge can lose its shape. Beyond that, the bars should:

- highlight their mobile while the pointer is over them;
- redraw when new flags (such as poison) arrive with a queued step;
- minimize the sheet onto the grid only when auto-arrange is on;
- answer a server target cursor with a press, and leave their group when Alt is held;
- stay open for party members who go out of sight;
- let renamable pets be renamed through an editable name field.

I want all of this working and covered by tests.

Today `CStatusGump` links a snapped bar only through its stored neighbour serials, and `neighbour` resolves a serial by scanning the bars of the same group. The gump is gaining a group head and a record of the group's extremes (left, right, top, bottom), resolved the same way. It is also gaining a hover highlight that the destructor clears, flag-driven redraws, and a rename field. The test file for the status bars has to grow to pin each of these down. The bar code carries most of the change; my job here is to state the behaviour exactly.

For grouping, I want a table of cases instead of one test per drop. A and B sit side by side, C sits below A, and D is dropped at four points:
- at C's right under B;
- under B at C's right;
- at A's left, where nothing else lines up;
- above B.

Each case checks where D lands and every link in both directions, including links that must stay null. It also checks the extremes as read through B, which is not the head, so they go through `groupHead`. Then the teardown matters as much. When A, the head, ungroups, another member must lead and no one may still point at A. When D leaves, the extremes must be recomputed to the B/C shape. When only one bar is left, the group must dissolve to group 0 with no head.

The edge test drags a two-bar group far past the bottom-right. The rightmost member keeps 50 pixels on a 640×480 screen, and the 150-pixel offset between the bars survives. For hover, I walk the pointer over A, then B, then empty desktop, then back to A, and expect `highlightedStatus` to follow. Destroying the bar must reset it to 0.

The flag redraw is the subtle one. Flags delivered by 0x77 (the player moving) or 0x78 (another mobile incoming) can ride on a queued step. So the bar must redraw when the step is taken, not only when the packet arrives. To see that in pixels, art 2056 needs its own colour instead of sharing the fill colour, which gives a `kPoisoned` value. The test pumps `UpdateMovement` until the mobile carries 0x04, then samples the health row.

The minimize spot should put the player's sheet at the first grid slot, 16,16, when `AutoArrangeMinimized` is set. Without the setting it must not use a grid slot; the test then restores the setting to 1. A press under a server target cursor must send 0x6C carrying the bar's serial. An Alt-held release must break a two-bar group entirely, and afterwards dragging B must leave A where it was. When both mobiles are deleted, the plain bar closes and the party member's bar stays with a null `mobile()`. It still has to draw without crashing.

For rename, I need a small helper that builds a 0x11 packet with no statistics: the name padded to 30 bytes, 40 of 80 hits, and the rename flag. Several things should hold:
- The field appears only when the flag is set, and a repeated packet reuses the same field.
- Focus stays with the typed line until the field is clicked.
- "Fido" sends 0x75 with the serial and a 30-byte padded name, then returns focus.
- A space or a digit is refused with "Unacceptable name." and nothing is sent.
- Forty characters are cut to 29.

Capturing the message means installing a message maker from the fakes and removing it afterwards. The file also needs the includes for the config store, the input control and `std::map`.